Port notes, such as "RS-485 refused" or what a telnet COM-port server did, go today to one global, process-wide sink that whoever wants them installs with setPortNoteSink and must remember to clear. The CLI installs it once per port, and tests install it and tear it down around each case. A note cannot be tied to the driver that raised it, and a sink left behind catches notes from later code. I want each driver to offer its notes to whoever holds it, so the CLI and the tests take notes from their own driver without a shared global hook.

At present the telnet negotiation test and the local-port-options test each call setPortNoteSink with a lambda that appends to g_notes, and they reset it to nullptr at the end. On the CLI side, preparePort installs a sink that prints "dxu-cli: note: …" to stderr, built from messageLine with the com number and device path. All of this goes through one global. If a test fails an ASSERT before its final setPortNoteSink(nullptr), the sink stays installed for later tests. A process with more than one driver cannot tell whose note it got.

TCommPortDriver already has Qt signals, and the CLI already connects to portLost on driver_. So the note should become a signal on the driver too: portNote(const QString&). Each holder connects to it. I prefer this to keeping the global sink with a driver pointer added, because the connection goes away with the driver, so nothing needs clearing. In the CLI, UnitLine connects driver_'s portNote in its constructor and prints through its own messageLine(text), which already knows the port naming. The sink in preparePort is then dropped. The emitting side in the driver code still needs a look so that every place that called the sink emits the signal instead. The CLI is also moving away from the MessageService box path toward returned outcomes, but that work is separate.

In the test file, g_notes has to be declared before Client, because Client's constructor now connects its d's portNote to a lambda that appends to g_notes. The RS-485 test builds its own driver, so it connects right after setting its receive callback and before the first Connect, so that the refusal note is caught. It clears g_notes before the connection.

The tests should still pin down the points they check now. When a port refuses RS-485, the note is said exactly once per Connect: g_notes.size() is 1 in each round, across two connect/disconnect rounds. The echo of what was sent is not handed on. In the telnet negotiation cases, the notes still show up through the Client's connection.